The file-command tests keep their own private helpers for reading a BMP back as an RGB32 image and for making a canvas-sized picture filled with one colour. Other test files keep their own copies of the same ideas too, such as pixel-colour readers and modal-window pollers. When the canvas's colour conversion or bitmap format changes, each copy has to be found and fixed separately, and the copies can drift apart. The tests should use one shared set of picture helpers, so every test reads bitmaps and builds expected images in the same way. No test's meaning should change.

Right now this test file defines two helpers in its anonymous namespace. bitmap(path) loads a file as "BMP" and converts it to QImage::Format_RGB32. blankImage(size, colour) creates an RGB32 image and fills it with RasterCanvas::toRgb(colour). The tests compare these against visible().persistentImage(), against the hidden canvas, against BLANK.BMP in the fixture folder, against tempBitmap(), and against exported files. The support pictures header already has readBitmap, which has exactly the same body as bitmap. So this file is carrying a duplicate of something that is already shared.

The same problem shows up elsewhere. The raster canvas test has its own pixel() wrapper around RasterCanvas::fromRgb, and it builds a filled picture by hand. The base field editor test has its own control/click lookup and a QTimer-based whenModalShows. I want to move the picture side into the pictures header. That means adding a filledImage(size, colour) with the same body as blankImage, plus colourAt overloads for a QImage and for a RasterCanvas. isFilledWith should then call colourAt. After that, every file includes the one header and drops its local copy.

I could leave bitmap in place as a thin alias for readBitmap, but that keeps two names for one operation, and the point is to have a single way of doing it. I'm naming the new helper filledImage rather than blankImage. The image isn't really blank: in the refused-open and export tests it stands for the back colour, and the header comment describes it as a picture filled with colour, like a fresh canvas. The file already uses Vorlane, so the inline functions in the header's Vorlane namespace resolve without any qualification.

The behaviour has to stay exactly the same. filledImage must produce Format_RGB32 and fill with toRgb, just as blankImage did, because QCOMPARE on QImage checks format as well as pixels. If the format differed, the equality checks in newKeepsColoursSettingsCentreAndPointOne would start failing. Likewise readBitmap must keep converting to RGB32 so that comparing against persistentImage still works. In the negative checks, such as exported != filledImage(...) and the refused-open check, a format change would let the assertion pass vacuously. That is another reason the helper's output must match what the old one produced. After the cleanup the anonymous namespace here only holds filesIn and whatever else already lives there. The header include is added next to mainwindowfixture.

On the other files: the pictures header needs a QSize include for filledImage. The raster canvas test switches to colourAt and filledImage. The base field editor test's areaPixel becomes colourAt on the drawing area's canvas. Its control helpers and modal poller move to the controls and modalwindows support headers, which probably need checking so that findControl's default template argument and the poller's behaviour match the old local versions.

No new tests are needed, because this is a refactor. The existing assertions are what pin it down. The new document must equal a canvas filled with the back colour on the visible canvas, the hidden canvas, BLANK.BMP and the temp bitmap. Saved pictures must read back equal to the persistent image, and exported pictures equal to the temp bitmap. The refused-open and exported pictures must differ from a plain back-colour fill. All of these should still pass unchanged, and the whole test suite should build without duplicate-definition clashes now that the helpers live in one header.